Shape kinds are currently compared as strings against named constants such as kShapeLine and kShapeHole. A misspelled or unknown kind compiles without complaint, and code that switches on the kind gets no help from the compiler. I want the shape kind to be a proper typed value everywhere it is read. The export code's behaviour for lines, templates, text and holes must stay exactly as it is.

THW_Path::FShapeType holds the kind as a string today. Several places, in this exporter and elsewhere, compare it to kShapeLine, kShapeOther, kShapeText, kShapeHole and the other constants. In this file, shapesBounds skips line-to and curve-to points for lines. wanted() filters templates by includeTemplates, and text or dimension lines by includeText. writeAlone swaps in the stitching hole colour for holes. I am replacing the string with a scoped enum, TShapeKind, so each of these comparisons becomes TShapeKind::Line, ::Other, ::Text or ::Hole. The logic stays unchanged.

A simpler fix would add a validating wrapper around the string. That would still leave callers comparing strings, and switches such as the one in findDuplicateShapes would get no check that every case is covered. The serializer still has to write and read the textual "type" key, so the mapping between names and enum values needs to live in one place. The saved-field table probably handles that. Every other use of the old constants also has to be converted. Tests should check that export output is unchanged for each kind, and that serialized shapes round-trip with the same type strings.